Rendered PDF pages still come back with transparent areas wherever the page draws nothing. The view has to blend each page onto the screen and fill white paper under it on every paint, even after the render has arrived. That is wasted work on every frame. Finished renders should arrive already sitting on white paper and fully opaque, so the view can copy them straight to the screen with no paper fill. Until the render is ready, the page should still show white paper.

Right now PdfPage::render takes the QtPdf image and only converts Format_ARGB32 to premultiplied. The comment there explains why: straight alpha forces Qt's slow general path. That removes the slow path, but the pixels stay translucent. The painter still has to blend them, and the view still has to lay white paper under every page. The fix is to composite onto white once, on the render worker, where the cost is paid a single time and not on every repaint. For each pixel whose alpha is below 255, I premultiply it if it was straight, then add 255 minus alpha to each channel. Any other format gets converted to premultiplied first. Once every pixel is opaque, I reinterpret the buffer as Format_RGB32 without copying. That tells the painter it can copy instead of blend. Fully opaque pixels are skipped, so the cost falls mostly on blank areas.

The placeholder path through drawnPlaceholder is unchanged. The view probably needs to stop filling paper under pages it has a render for, while still filling it while waiting. That view change and a paper-fill counter it can report are still to check. The test should suspend the render cache and confirm that exactly one paper fill happens and white shows on a blank spot. Then it should resume the cache, repaint, and confirm no new fill, red where the page draws red, and white on the blank area.